The source tree's C++ formatting is inconsistent. Include blocks are not in alphabetical order, and a unit test's own header is buried partway down its include list. Brace initializers, empty lambda bodies, template declarations, enums, and continuation indentation vary from file to file. This makes diffs noisy and reviews slower. The whole tree, tests included, should match one agreed clang-format style, so that running the formatter again produces no changes and future changes show only real edits. Behaviour must stay exactly as it is.

This test file for FtOAuthViewControllerTouch includes its own header, src/google/signin/FtOAuthViewControllerTouch.hpp, at the end of an alphabetical block after FtOAuthSignIn.hpp. The house style puts a file's main header first, ahead of the platform/core includes. Doing that also shows early whether the header is self-contained. Two other spots drift from the formatter's output. One is the empty brace initializer on the stat struct, where the style wants a space inside the braces. The other is the continuation arguments of the FtOAuthViewControllerTouch::create call inside the ternary in the cancel test, which are indented further than the formatter places them.

I could hand-edit only the worst offenders. The other files show the same pattern everywhere, though. Includes get sorted within blocks, template heads go on their own line, enums become one enumerator per line, empty lambdas become {}, and some long expressions are joined or split. So I'm running clang-format with the project configuration across the tree rather than picking by taste. The result is then reproducible, and a check can enforce it. Where the formatter produces something awkward, like the long map literal on one line or the split nested ternary in the log printer, I accept it for consistency rather than fighting it with per-line suppressions.

Moving the main header to the top could surface a missing include inside that header. I'll build this test target to make sure it still compiles. Every other edit is whitespace or reordering, so the semantics shouldn't change. The existing tests, including the keychain file mode check for 0600, should pass unchanged. A formatter dry run that reports no differences is the check worth keeping.